The transfer code names its stage and operation constants through namespaces called `stage` and `operation`. These names are singular, collide in spirit with variables and parameters of the same name, and don't match the plural style used elsewhere, such as `texts`. We want the namespaces to be `stages` and `operations` everywhere: in the project helper, in the worker, in failure tests and in the shared test fixture. The code should read consistently, and a parameter like `operation` should no longer shadow a namespace.

Today `TOvProjectHelper` calls `SetStage` with values like `stage::kWriteFinished` and `stage::kWritingMessages`. `RunOperation` switches on `operation::kWriteProject`, `kReadProject`, `kPanelFirmware` and `kMuxFirmware`. The tests build `TransferJob` with `operation::kWriteProject`. `TransferTest::Run` even takes a parameter called `operation` while the namespace has the same name. That only works because the namespace is qualified, and it reads badly. Renaming the namespaces to the plural `stages` and `operations` fits the existing `texts` naming and ends that clash. I prefer this to renaming the parameters, because the namespace is the shared vocabulary and the parameters are local. I don't want aliases that keep both spellings alive. The old names should go away, so the compiler finds every leftover use.

The rename is mechanical, and the constant names inside do not change. Every use site has to move together: the helper's write path, `RunOperation`, the worker test's `HoldingSink`, which checks `note.state.stage == stages::kWritingMessages`, the failure test and the `TransferTest::Write` fixture. The header that declares these namespaces probably needs the matching change too, and the read and firmware paths need checking for the same spellings. No behaviour changes, so no new test is needed. The existing worker test, which cancels at the writing-messages stage and expects `kWriteFinished`, should still pass with only its namespace spellings changed. A clean build is the real check.